The screen code copies pictures out of the sprite sheet by passing raw rectangles such as (191, 320, 31, 31) or (480, 54, 32, 32) at every call. Nothing says what these rectangles are. The same button, marker or saved-map area is spelled out by hand in several places, and it is easy to get one wrong when the sheet changes. In the map and port code, I want every use of the sheet to name the picture it takes: the fleet marker, the port and its mask, the radar contact, and the saved map area. What is drawn on screen must stay exactly the same.

Today `FrmBase::PrepareCarte`, `mouvementCarte`, `EscalePort` and `radar_Timer` all call `Sprite` with the source x, y, width and height written in. The view buttons are given as 92×51 cells at (92, 0), (184, 0) and (0, 51). The fleet marker is (191, 320), the admiral is (253, 320), and the port is (160, 320) with its mask at (160, 351), all 31×31. The water tile used to erase the old fleet position is (128, 278, 32, 32). The weapon tick is (416, 30, 10, 9) and the radar echo is (480, 54, 32, 32). The map grid is saved into the sheet at (288, 428) as a 288×288 block and later restored from there. Nothing ties the fleet marker drawn in `PrepareCarte` to the one drawn in `mouvementCarte` except that both use the same four numbers.

I will give each rectangle a name in one shared place and have `Sprite` take that named area instead of four integers. The window-background counterpart, `Fond`, gets the same treatment. The other screen files that use the sheet have to move with it, because the signature changes for everyone. That covers the view-switching helpers `Face`, `Sauve` and `Restaure`, `ChargeImages`, `FacesCommandes`, the clock digits, and the firing and explosion sequences. The view buttons follow a clear rule: column 92·(j−1), and row 51 when pressed or 0 when not. So they become a function of the button number and its pressed state rather than three separate constants. The clock digits, firing frames and explosion frames are also indexed and fit a function.

I could keep the four-integer `Sprite` next to a new overload. But then stray magic numbers would survive unnoticed. Replacing the signature makes the compiler find every call I have not converted.

The saved map area needs care because it is used in both directions. Saving copies from `pctEcranD` into `pctBase`, and `Sprite` only reads from the sheet. So the save in `PrepareCarte` and in `mouvementCarte` stays a `plat::Blt` that uses the named area's x and y as its destination. The restore in `RestaureCarte` can become a plain `Sprite` of that area onto `pctEcranD` at (8, 3). The old call was a `plat::Blt` with no raster operation given. The new call goes through `Sprite`, so I still need to check that `Sprite`'s default raster operation matches `plat::Blt`'s default. The port keeps its two passes, AND with the mask and then OR with the picture, and only the source areas get names. The battle save area follows the same pattern in the view-switching code.

The width and height of each named area must match the old literals exactly. Several markers are 31×31 and sit one pixel inside a 32×32 cell, while the water tile and the radar echo are 32×32. If I rounded one to the other, it would leave or erase a one-pixel edge on the grid.

A test should check that every named area equals the rectangle it replaces. It should check that the view-button function gives (92·(j−1), 0 or 51, 92, 51) for j from 1 to 3 in both states. It should also check that saving the map area and then restoring it gives back the same 288×288 pixels on the right screen.